A serializer's out-of-room check adds 4 to the reserved size before comparing it against the payload limit. When the size is close to 2^64, that sum wraps, and an impossibly large request reads as merely "buffer too small". It must read as "too large", so callers stop growing their buffers.

Today out_of_room computes used_after + 4 and compares it with kMaxPayload. If that is within the limit, it returns PRP_ERROR_BUFFER_TOO_SMALL. Otherwise it sets buf.too_large and returns PRP_ERROR_INTERNAL. used_after is a uint64_t, so a value within 4 of 2^64 wraps to a tiny number and passes the check. A caller that doubles its buffer on "too small" then keeps growing instead of stopping. The fix is to move the constant to the other side and test used_after <= kMaxPayload - 4. That has no addition to overflow, provided kMaxPayload is at least 4, which it presumably is. I'll extend the comment to say why the comparison avoids adding.

The boundary stays the same for sane values: used_after equal to kMaxPayload - 4 is still "too small", and one more is "too large". A test should pin that boundary. It should also cover used_after values of UINT64_MAX and UINT64_MAX - 3, both of which must set too_large and return PRP_ERROR_INTERNAL. The sender's encode loop also gets a capacity cap at PRP_MAX_MESSAGE_SIZE + 4.